Importing a list of films always merges rows that repeat inside the file, meaning the same title, director and year, even when the user did not ask to skip duplicates. A collector who owns two copies of one film (two editions, two shelves) and lists both rows loses one of them, and the merge keeps only one row's value for each field. Merging repeated rows should happen only together with leaving out films already in the collection. Without that option every row should become its own record. The summary should also say that repeated rows were imported anyway.

Today `importa` looks up each row's key in `film`. On a hit it counts `ripetute` and merges the row into the earlier record no matter what `opzioni.saltaDoppioni` says. That option only controls whether films already present in the collection are skipped. So without the option, a file with two rows of one film still yields one record. The option's own comment says rows repeated inside the input are merged either way. That is the cause: the merge is unconditional.

I keep the lookup and the `ripetute` count unconditional, so the dialog's trial run can still report how many rows repeat. Then I gate the merge branch on `saltaDoppioni`. When the row is a repeat and merging is off, it must not go through the "already in the collection" branch: it would count `giaPresenti` a second time for a film already counted once. So a repeat skips that branch and becomes a plain new record. I also don't reinsert its key into `film`. The first row stays the one a merge would look for, and the hash keeps one entry per key. Rows with the empty key still never count as repeats.

`riepilogo` now needs two texts for `ripetute`. One is "unite" when `giaPresentiSaltati` is set. Otherwise it says the rows were imported anyway, naming title, director and year so the user knows what "repeated" means. Other parts also need to change: the option's comment, the checkbox label and tooltip, and the confirmation dialog, which should ask even when the collection file is new. Tests should pin these down. Without the option, three rows of which one is a repeat give three records, `ripetute` stays 1, no merge warnings appear, and the summary shows the new line. With the option, the merge behaves as before.